The binary PLY reader assumes every vertex record is exactly three floats, x, y and z. Files whose vertices carry extra properties, such as normals stored as floats or colors stored as uchar bytes, load with scrambled positions and wrong face indices. The reader should take positions and faces correctly from such files while still reading plain xyz-only files as it does now.

Right now readBinaryPly copies 12 * vertices bytes straight after the header into mesh.xyz, and it finds the face block at end + 12 * vertices. Both steps hard-code a 12-byte vertex record. When the header declares more vertex properties, the record is wider, so each vertex after the first starts at the wrong offset and the face offsets land inside vertex data. The fix is to work out the record size from the header. I take the slice of the header from "element vertex " up to "element face ", count the "property float" lines at 4 bytes each and the "property uchar" lines at 1 byte each, and sum them. Then I copy 12 bytes per vertex at a stride of that size, and I offset the faces by record * vertices.

This still assumes x, y, z are the first three floats, and that only float and uchar appear. Other types such as double or int would give a wrong stride, so that limit should be noted. The face layout stays at 13 bytes per face. A test should load a file with float normals plus uchar colors and check both positions and face indices, and it should also confirm that an xyz-only file still reads the same as before.